The D3D9 graphics code rounds texture sizes up to a power of two in more than one place. The mipmap blit has a private helper, and the sub back buffer creation has its own inline loops. These copies can drift apart. I want a single shared rounding rule so every D3D9 path sizes surfaces the same way.

D3D9Gfx_ImageBltMipmap rounds the source width and height with a file-local PowerOfTwoAtLeast. That helper starts at 1 and doubles while the value is below the target, compared as unsigned. D3D9Gfx_SubBackBufferCreate does the same thing with two int loops when gs.powerOfTwoRequired is set. The two copies differ only in signedness. I am moving the function into the shared D3D9 header as an inline D3D9Gfx_PowerOfTwoAtLeast and deleting the local one here. Keeping one copy per file and documenting that they must match would be the alternative, but it invites drift.

Edge cases: values of 0 and 1 give 1, while negatives turn into huge unsigned values that p never reaches, so the loop never ends. This blit returns early for non-positive sizes anyway, so it never passes them. Results stay the same in this file because the helper body is unchanged. The sub back buffer caller casts the result back to int. A test should pin 0 and 1 giving 1, exact powers of two staying unchanged, and 3 going to 4.